The header for the operational-credentials functions says what each function checks or produces, but not which error comes back in which case, nor the concrete properties of issued certificates. Callers of ValidateOperationalChain, ValidateRootCertificate and VerifyCertificateSigningRequest cannot tell a malformed certificate from one in the wrong role, a broken link or a bad signature without reading the implementation. Callers of the issuing functions cannot tell what serial, validity, key identifiers, key usages or buffer behaviour to expect. The header should document these contracts so callers and tests can rely on them.

Today the header comments describe intent only. ValidateOperationalChain says what it checks: key identifiers, basic constraints and key usage, one fabric id throughout, and every signature. It also says validity periods are not checked. The only error it names is CHIP_ERROR_CERT_NOT_TRUSTED, for a chain that does not lead to `rcac`. ValidateRootCertificate says only what a root must be. The New*Cert functions explain the `issuer` convention and nothing else. VerifyCertificateSigningRequest names no errors at all. Anyone mapping failures to status codes, or writing tests, has to read the implementation, and nothing stops that behaviour from drifting.

I want the header to state the error classes the implementation produces, probably already its behaviour, so this is documentation rather than a behaviour change. I still need to confirm each class against the code. The scheme I expect is this. A malformed encoding gives CHIP_ERROR_INVALID_ARGUMENT or a TLV error passed through. A well-formed certificate in the wrong role gives CHIP_ERROR_WRONG_CERT_TYPE. That covers wrong type, the CA flag, key usage, a missing key identifier, a NOC lacking an operational node id or a fabric id, and CATs of version 0 or two CATs with one identifier. A broken link between certificates gives CHIP_ERROR_CERT_NOT_TRUSTED: issuer name, authority key id, the root's path length, or two differing fabric ids. A failed signature gives CHIP_ERROR_INVALID_SIGNATURE. I also want to promise that `out` is written only on success, so callers never see a half-filled identity. ValidateRootCertificate should point to the same error scheme rather than repeat it.

For issuing, I'll write down what the code should guarantee. Serial numbers are 8 random bytes. Not-before is 2024-01-01, with no expiry. The subject key id is the first 20 bytes of SHA-256 of the key, and the authority key id is the issuer's. Roots and ICAs get keyCertSign and cRLSign. NOCs get digitalSignature with serverAuth and clientAuth. `out_tlv` is shortened to the certificate's length. CHIP_ERROR_BUFFER_TOO_SMALL comes back when it does not fit, and a kMaxCHIPCertLength buffer always does. For CSR verification, a malformed request gives CHIP_ERROR_INVALID_ARGUMENT. A key that is not an uncompressed P-256 point gives CHIP_ERROR_INVALID_PUBLIC_KEY. A bad self-signature gives CHIP_ERROR_INVALID_SIGNATURE.

The alternative is a finer error per check, but the code's existing use of a few CHIP_ERROR values suggests coarse classes are the contract. Finer codes would also commit callers to details. The edge cases to watch are where a fault sits between classes. A fabric id mismatch is a link problem, not a role problem. A missing fabric id on a NOC is a role problem. A root with the wrong path length counts as a broken link. I'll check that the implementation classifies these that way, and adjust whichever side is wrong.

Tests should pin each class down with one example per category. That means a truncated certificate, an ICAC passed as a NOC, a CAT of version 0, a mismatched authority key id, and a flipped signature byte. Each should also assert that `out` is untouched on failure. For issuing, they should check the 8-byte serial, the key-id derivation, the key usages and the buffer-too-small path. For CSRs, they should check each of the three errors.